Start-up builds every page of the main window before the first paint. That makes the window slow to appear, even though only the creature single page is in view at first. The window should paint as soon as that first page is ready. The other pages should be built right after that paint, or immediately when the user picks their tab. Each page built later must end up exactly as it would have been after a normal start-up. That covers its stored settings, enabled and greyed states, cleared results, and the book option tick. A start-up that failed partway must also be reflected in the pages built later.

Today ApplySettings walks the stored settings for every page in one fixed pass. It selects copy counts, sets the multiple-count spin edits, sets the output/clear pairs, the random-count checks, the six rarity E boxes and the other controls. In the middle of that pass it sets the stay-on-top menu and window flag and calls showCreditNotice. FormCreate then clears every draw page, sets the book's first option from the settings, counts book cards by reading that checkbox, and clears the map displays. All of this assumes every page object exists. Once only the first page is built before the first paint, most of those lookups and pointers have nothing behind them.

The handlers touch only their own page. That lets me split the work. The creature single page's part runs now: CCB1A, the CCB2A/CCB3A output pair, and CRCB4A. The window-wide part also runs now: stay-on-top and the credit notice. Everything else moves into applyWaitingPageSettings, which runs when the waiting pages are built. The rarity E loop has to drop CRCB4A and start at CreatureSingleRarityE + 1 over five boxes, so the index-to-box pairing stays the same. I keep the remaining controls in their old relative order, because handlers fire on value changes and their order can matter for the greyed states.

An alternative is to defer all of ApplySettings until every page exists. The first page would then paint with unapplied settings and flicker into place, which defeats the point. I could also keep one function and guard every control lookup for null. That would be scattered and easy to get wrong, and it would not record how far start-up actually got.

Recording that progress is the edge case that matters. FormCreate catches exceptions and leaves the window "in the state reached so far". A page built later must repeat only the steps start-up reached. So I set reached_ to SettingsApplied at the end of ApplySettings and to Finished at the end of FormCreate. Each step also runs its deferred counterpart at once if pagesComplete_ is already true. Building the pages presumably checks reached_ and replays whatever start-up got to. The book card and spell counts can no longer read a checkbox that may not exist, so they read the stored setting through bookCountsFirstOption. The book page later ticks its option from the same value, and the header comment says its handler recounts to the same number. The creature single clear stays in FormCreate along with clearing the output buffer. The other page clears and the map clearing move into finishWaitingPages.

Other changes go with this. The header needs the new members and the holder widgets for the not-yet-built tabs, and completePages() must be public. The widget index and mouse-move hints must be rebuilt after late pages arrive, which probably explains the separate indexControls. Any place that looked up controls by name before completion needs checking.

Tests should compare the full control state after completePages() with a build that completes at once. That means checked states, combo indices, spin values and enabled flags on every page. They should also cover a start-up that throws after ApplySettings, whose late pages must have their settings applied but not the finishing clears. A second call to completePages() must do nothing.